When the uninstaller's first stage cannot start its fresh copy as the second stage, it gives up at once. It logs "could not start its copy …; nothing was removed." and exits with 2. Many of these failures pass within a moment: a scanner holding the newly written program file, a system that is briefly short of resources, or Wine reporting an internal error. In those cases the uninstall fails for no lasting reason. The log also says nothing about why the start failed. Wanted: failures that might pass are retried a few times with growing pauses, failures that will not pass still fail immediately, and the log message includes the system error code.

Today the first stage calls `pf.startProcess` once with the quoted copy path and the composed command line. If that returns no handle, `handOverFailed` runs with a fixed message. So the result is the same whether Windows said the file does not exist or said it is briefly in use. The platform layer has no way to report the cause: `Win32Platform::startProcess` drops `GetLastError()` and returns 0.

The likely cause in the field is timing. The copy has just been written and is held, unchanged, in its own folder. Antivirus often opens a new executable right after it lands, which shows up as a sharing violation or access denied. A loaded machine can briefly lack memory or commit. Wine reports a child that died before it started as an internal error. All of these may clear up after a short wait. A missing file, or error 193 (not a valid program), will not.

I plan to add `lastStartError()` to `Platform`. It defaults to 0, so fakes and other platforms still compile, and the Win32 implementation sets it from `GetLastError()` when `CreateProcessA` fails. A small helper will then retry the start while the error is on a transient list: access denied, sharing violation, lock violation, not enough memory, out of memory, no system resources, commitment limit and internal error. It stops after `StageStartAttempts` (5) starts in all and sleeps `StageStartPause * attempt` between tries. I keep the list explicit rather than retrying every failure, so that a real misconfiguration still fails fast. A linear back-off of 200, 400, 600 and 800 ms adds up to 2000 ms at most. That is enough for a scanner and short enough that a silent uninstall does not seem to hang.

Edge cases matter here. The last attempt must not sleep before giving up, which is why the loop checks `attempt == StageStartAttempts` before pausing. The copy has to stay locked and byte-identical across the retries, because the second stage relies on it. The error code in the message must come from the last failed start, which `lastStartError` gives naturally. The failure path still goes through `handOverFailed`, so the stage folder is still removed and the lock released.

The test fake needs matching support. It needs an error to fail with (`startError`), a count of failed starts, a total of time slept, and a queue of failures to hand out before a start finally succeeds (`failingStarts`). Some new error constants are also needed in the platform header.

The tests should pin down several things. The existing failure test should be extended across errors, silent and not. For file not found and for 193, there should be exactly one start and no sleep. For access denied and sharing violation, there should be `StageStartAttempts` starts and 2000 ms slept. In every failing case the log line should carry "(system error N)", nothing should be started, the stage folder should be gone, and there should be no leftover locks. A second test should cover passing failures: one sharing violation, access denied followed by lock violation, one internal error, and `StageStartAttempts - 1` memory failures. Each of these should end with exit 0, one started process with the expected command line, the copy still held with "MZ fake uninstaller" inside it at start time, and no log written.